The 3D-print relief preview window goes stale. If I edit the score in the main window and then switch back to the preview, it still shows the page as it was when the preview opened. Switching back should show the score as it is now. If the score has been closed in the meantime, the preview should go away instead of showing a page that no longer exists.

Right now `TPrint3DPreviewForm` only builds the relief in `showPreview`, which calls `ws_.openReliefPreview(printDialog_.printer())` and then `refresh()`. Nothing rebuilds it after that, so edits made in the main window never reach the preview. I plan to hook `changeEvent` for `ActivationChange` when the window becomes active. To avoid rebuilding on every focus switch, I'll store the Workspace's `renderCount()` in a new `drawnAt_` member when the page is drawn, and skip the rebuild when the count hasn't changed.

When I rebuild, the preview has to stay on the page the user was viewing, not jump to the score's current page. So `openReliefPreview` gets an optional 1-based `page` argument, with 0 meaning the current page, and the form passes `form_.page()`. If no document is open, or the reopen fails, the window hides. The test should check that an appended symbol adds grey pixels after reactivation, and that closing the score hides the preview.